On Windows, when an exception escapes uncaught (on the main thread or on another thread) or when std::terminate is called, the program ends through the C runtime's abort. In a GUI program that shows a message box. These failures should end the same way running out of memory already does. The program should write one plain line to standard error and then end through the system's fail-fast, with no dialog.

The out-of-memory path already has the shape I want. It writes its line to standard error and ends by fail-fast, with no message box and no unwinding. An uncaught exception or a direct call to std::terminate still ends in the runtime's abort, and a GUI program would put up its box. I want the terminate handler to write a short line and then fail fast in the same way. If an exception is in flight, the line names the exception's message. The two texts are "the program ended on an exception nothing caught: …" and "the program ended: terminate was called". The handler has to cover threads other than the main one too, so it probably needs to be installed process-wide rather than per thread. This still needs a look.

The test child gets three forms: a throw on the main thread, a throw on another thread, and a plain terminate. For each form I check that the whole of stderr is exactly the expected line, with its newline. I also check that the exit status is 0xC0000409, the fail-fast code. The file's header comment should also say that these failures end this way and never through abort.